The file list pane can only be re-sorted by clicking a column header. The sort commands also need a way to choose a sort key directly and to reverse the sort direction. The cursor should stay on the same entry. Choosing "none" should clear the marks and re-read the folder in the system's order. Anything watching the sort should be notified.

Today the only sort entry point I can see is ClickColumn, which changes the sort and ends by calling OnSortChange on events_ if one is set. The commands need two more entry points on TKVFLIST: set a given FSortFlag, and flip SortAsc. Both share one tail: remember the cursor entry's name before SortEntries, then restore it. The "none" key is special. It cannot be sorted into place, so the folder has to be read again with LoadDirectory. Because the marks are indexed by position, I clear them and recount them, then fire the mark change. Otherwise I call LocateName with the saved name.

I put that tail in a private AfterSort helper so the two commands can't drift apart. I still need to check whether ClickColumn can reuse it. I take the cursor name as a std::string copy because CursorItem() may be null on an empty list. A test should pin down that the cursor stays on its entry after a reverse, that OnSortChange fires once per command, and that "none" clears the marks and reloads.